The startup timing program always builds the progress dialog before running the service, even when the copy is current. The launcher is moving to building its dialog only when there is something to install, so the program should measure that same launch sequence.

Right now main calls BuildDialog unconditionally and then RunService, so every measured launch pays for creating the first widget. The launcher will stop building the dialog in its constructor and create it on first use, because that first widget sets up the style, fonts and palette. Measuring the old order would charge a current-copy launch for work it no longer does. RunService already works out `upgrade` on the worker thread but returns nothing. I'll make it return that flag and build the dialog only when it is true.

The dialog is then built after the worker thread is joined, not before. That matches the launcher, which builds it only when progress is first reported, its label is first set, or it is first shown. On a current copy, the "dialog: cancel button, auto reset" mark won't appear and `dialog` stays nullptr. Any later use of `dialog` in main still needs a look for null handling. The launcher tests should check that no dialog exists before it is needed and that none is built for a launch that needs no upgrade.